The run state is one flat bag of fields. The layer list, its entry count, the move word and the layer-name hook are mixed in with the log stream, the element table and contour counters. Most of them carry an old "g" prefix that wrongly suggests globals. This makes it hard to see which part of the reader owns what, and to reason about resets per run. The layer-list code should use the run state grouped by concern, with plain member names. Its behaviour must not change: same output, same list contents, same move words.

The layer-list code reaches straight into the run for everything. It uses fLL and gAktLayEntry for the list, gMultiLayer and gPositionLayer as flags, and moveType for the path's move word. It also uses gRefusedEntities, gLayerNameHook and acad_IntVers. Beyond the drawing state, it takes log_stream for logging, elds and eldsMaximum to find an element's own layer in layerVaria, and gAktLayName, which LayerSelected sets. All of these are spelled as if they sat directly on KxRun, probably because the separate run structs are merged into it. The reader's own struct now drops the "g" prefixes (aktLayEntry, multiLayer, positionLayer, layerNameHook, refusedEntities). So the old spellings no longer compile here, and every access has to name the part of the run that owns it.

I route each field to its owner instead of keeping flat aliases. Aliases or forwarding accessors on KxRun would hide the grouping that the rename is meant to expose. The drawing-derived state goes through run.dxf: the layer list, its counters and flags, the move word, the hook, the version number and the refused-entity count. The log stream goes through run.io. The element records and their bounds go through run.table. The other files touched alongside follow the same scheme, reading run.table.elds, run.io.fAktDate and run.contours.count, so this file should match them.

gAktLayName is the one mapping to get right. It is layer state in name, but it records which entry the current entity matched, and it is consumed as per-element state. I map it to run.table.aktLayName, not the dxf part, and I need to check that its declaration really lives there and that every other reader is moved the same way.

Several expressions depend on types and sizes, so the rewrite must keep them exact. SetMoveTypeForLayer sizes its local word buffer with sizeof on the move word. It also has a static_assert that the after-rapid word plus "G01" fits. LayerSelected bounds its hand-written comparison with sizeof of the Name field of entry 0, which is what gives the 31-character match on longer drawing names. These must now read through run.dxf, and they still resolve at compile time because the members keep their types: moveType stays char[24], and fLL stays the growing table of dxfLayerList. The index guards stay as they are. entryName returns "" outside 0..kMaxLayerEntries, layerAdd reports "(full)" at the limit, and layerVaria only looks up elds when elnum lies below eldsMaximum.

Outside this file, every remaining user of the old flat names must move too. That includes the statistics page, the closed-contour writer and anything else that sets gLayerNameHook, reads moveType or resets gRefusedEntities. The compiler finds most of them. Any code that touches these names by macro or string also needs a look.

A test should pin behaviour that a wrong routing would break silently. StartLayerList should leave the main layer as entry 0 with the count at 1, the multi-layer flag on, the POSITION flag set only when the main layer name contains "POSITION", and the move word at "G01". Adding names up to the limit should give "(full)" with no overflow. A layer name longer than 31 characters should still be selected, and the matched index should be recorded where the table expects it. In console mode, a non-G01 move word should become the after-rapid word followed by "G01", with nothing cut off. A drawing of version 1012 or later should take the 2000-format table path.